Checking an LF text build for lost strings is slower than it should be on large game texts, especially ones with many linked strings. For each string, the check looks up where the build keeps its text (the string itself or the parent it links to) several times over: twice to warm the cache and once more to compare. The first strings of every item also get no cache warming at all. I want this check to do less repeated work and keep the loop from stalling on linked strings' memory. Every string reported as lost, and the reason given for it, must stay exactly the same.

Today the loop in FindLostStringsInLfText calls back.Fetch(backItem, j + 16, true) and back.Fetch(backItem, j + 8, false) for each string, then back.ComesBack(backItem, j, ...). Each Fetch reads the message again and, if it is linked, looks up its parent with FBack.ItemNamed(ParentName). ComesBack then does the same work a third time through StoredAt. So one linked string costs three name lookups. ItemNamed is probably not cheap. The loop also starts at j = 0 with nothing fetched in advance, so strings 0 to 15 never get the ahead fetch and strings 0 to 7 never get the near fetch.

My plan is to work out each string's slot (item and index) once, about 16 strings ahead of its turn, and keep it in a small ring. Both fetch steps and the comparison then use that stored slot. I will add a public resolve step that returns the slot, with Item = -1 when it cannot say for sure. Fetch will take a slot instead of (backItem, index). ComesBack will take the slot as well, and will fall back to StoredAt only when the slot is unresolved. I will also move the expression for a slot's original bytes into a single helper, because ComesBack and both Fetch steps all need it.

The hard part is keeping results unchanged. StoredAt is the authority: it throws out_of_range for bad links, and ComesBack catches that and treats the string as not coming back. The resolve step must never disagree with it. So for a missing parent, a negative index, or an index past the parent's count, it returns the unresolved slot, and ComesBack then runs StoredAt exactly as it does today, throw included. A ParentName that is empty or starts with '#' names its item by number, and StoredAt handles that in its own way. The old Fetch passed such names straight to ItemNamed, which probably warmed the wrong memory or none. Here too I return unresolved and let StoredAt decide. Indices at or past Count(backItem) also give an unresolved slot, and ComesBack is not reached for those anyway because of the j < back.Count(backItem) check.

I could cache only the parent lookup inside the reader, but that still leaves three passes over each message and adds state to the class. A per-loop ring is simpler and local. The ring has 2 * Ahead entries. Slot j is written at iteration j - 16 and read at iteration j. It is not overwritten until resolve(j + 32), which runs at iteration j + 16, so that is safe. I will also compute count once as the minimum of item.Count() and itemOriginals.size(), and skip resolve and fetch past it or when backItem < 0. Before the main loop I will prime the first Ahead resolves and the first Near near-fetches, which fixes the missing warm-up.

Fetch keeps its bounds checks on FKept and FOriginalOf before it touches anything, so an unresolved or odd slot still prefetches nothing. TSlot uses default member initializers, so entries that are never written read as unresolved.

Tests should confirm that the set of lost strings and their reasons do not change for: plain strings; strings linked by name; links given by number with '#'; links to a missing parent or to an out-of-range index; items with fewer than 16 strings and items with more than 32, so the ring wraps; an item whose string count differs from its originals' count; and items with no back item. Comparing the output before and after on a real text set would be the strongest check.